The mouse wheel over a wave sample grid behaves oddly. A greyed grid still reacts: its row slider moves, picks a sample of another waveform and brings the cell editors back. Rows may also move by more than one per notch, and natural scrolling turns them the wrong way. The fix should make each wheel notch over an enabled grid move exactly one row, as a click on the slider's arrow does, with the rows following the wheel. A greyed grid should ignore the wheel.

Right now the event filter on each grid's viewport takes a wheel event with a nonzero vertical delta, sends the event as it is to VScroll1, and returns true. It never checks whether Grid1 is enabled, so a greyed grid moves its row slider. How far the slider moves is left to the scroll bar's own wheel handling, which probably steps several rows per notch and knows nothing of our notch counting. Fine wheels and touchpads give parts of a notch, and an inverted (natural-scrolling) delta is not undone. I will keep swallowing the event so the view never scrolls on its own away from the editors laid over its cells. When the grid is enabled, the wheel goes to a new Grid1_Wheel handler instead.

The part-notch counting already exists in PageWheel, so I am moving it into a shared WheelNotches type. It keeps the Notch constant and a Turn method, and it drops a part notch left over when the wheel turns back. PageWheel becomes a thin wrapper over it, and each grid gets its own counter. Grid1_Wheel flips the delta when the event is inverted, turns it into whole notches, and fires SliderSingleStepAdd for notches towards the user and SliderSingleStepSub for notches away, once per notch. The slider's own bounds stop it at the ends. Tests should check one row per notch, half notches adding up, a part notch dropped on reversal, natural scrolling, and a greyed grid staying still. The page bar test gains the reversal and natural-scrolling cases.